Building the tree for a document does too much work and too many allocations for each element. Every sub tree gets a fresh resolvers object even when it changes nothing it inherits, and most trees (paragraphs, cells, list items) change nothing. Every tree carries room to cache its children's visitor list. Trees of one kind dispatch the same shared declarations name by name each time, and they scan their ops again to learn whether they render a block or have onParsed callbacks. The wanted outcome is the same trees, styles and visitors with far less per-element cost.

Today `sub()` always calls `subResolvers()`, which allocates a new `InheritanceResolvers` in shared block storage for every child. Each tree also keeps `childParentOps_` and a `kChildParentOpsMade` flag so that its children can reuse one visitor list. `registerOp` and `copyWith` clear that flag. `addElement` loops over the ops to find `rendersBlock()` and `onParsed`. `parseEverything` calls `factory().parseStyle` for every declaration on every tree. On documents with many similar elements, these costs repeat once per element.

For resolvers, I want a sub tree to borrow its parent's `resolvers_` and mark itself `kBorrowedResolvers`. It gets its own when it first calls `inherit`, makes a sub tree of its own, has a copy made under it, or hands out `subResolvers()`, through a new `ownResolvers()`. The new object wraps the borrowed one, so it resolves the same until a change is made. The risk is order. If a parent changes what it inherits after a child has borrowed its object, the child would miss that change. So `sub()` calls `ownResolvers()` on the parent before handing `resolvers_` to the child, and a later change on the parent then lands in the very object the child borrows. A borrowed tree that has already handed its resolvers out (`kResolversSeen`, set by `inheritanceResolvers()`) and then changes them is a bug, so `inherit` asserts against it. Adding these flags means widening `treeFlags_` to 16 bits. `copyWith` also needs care. A borrowed tree has no changes to copy, so its copy borrows from its new parent, after that parent owns its resolvers. Only resolvers placed in storage (`kResolversInStorage`) may keep their changes in `valueStorage()`.

For the visitor lists, a per-tree cache costs a field on every tree. Trees are made depth first, so I can keep a small stack of (parent, ops, list) entries in the arena instead. The usual case is that the last entry is the current parent with unchanged ops. Otherwise I search back for the parent, drop the entries above it (those subtrees are finished), and rebuild its entry if its ops changed. Trees made out of that order, such as copies and replacements, get pushed as new entries. The stack is cleared at 64 entries so it stays bounded, because a list made again only costs its room. At the end of the root's `addBitsFromNodes`, the arena releases this stack as it does `pending`. Building the list itself moves into `makeChildVisitors()`, using a `visitorCount()` that `OpList` computes once per list.

For dispatch, I can cache on the starting `OpList`, keyed on the shared declarations pointer. The cache records which list dispatch leads to, the last display declaration, and the indices that must be dispatched again. The indices are the declarations for which `parseStyle` returns false, probably those whose effect goes beyond registering ops. I note the result only under three conditions. First, none of those re-dispatched declarations changed `ops_`, so the order of the two kinds does not matter. Second, finest logging is off, since a remembered registration would not be logged. Third, `declarations_` is still the same list afterwards.

`OpList` also gains precomputed `rendersBlock()` and `hasOnParsed()` flags, so `addElement` can skip the snapshot when no op has `onParsed`.

Tests should pin down several cases:
- Children made depth first get their ancestors' visitors as they are at that moment, outermost first, including a sibling made after a nephew.
- A child made after its parent registers another op gets the new visitors.
- A child made out of order still gets correct visitors.
- Siblings made with unchanged ops share one visitor list.
- Trees of one kind still get the ops and inherited changes of their own declarations.
- A change made by a parent after its child was made still reaches the child.